The problem report hides Steam account names in what it copies, and nothing else. The Steam log tails it carries still show Steam IDs, persona names, the Windows user's name and profile paths, and sign-in tokens, tickets or passwords wherever Steam or the launcher wrote them. The whole tail of each Steam log goes in, although only a few kinds of line matter for the stall diagnosis. The report should carry only the Steam log lines the stall check reads, say how many other lines it left out, and hide these names, IDs and secrets everywhere it copies text. Then people can send it without exposing who they are or how they sign in.

Today the rules header gives the tail sizes for the launcher log and for each Steam log, the entry names, DistinctAccountNames, and HideAccountNames. HideAccountNames replaces each account name with an alias, matching in any case, and where names overlap the longest one at a place wins. The report writer reads each log's tail and passes it through HideAccountNames on its way to UTF-8. That is the only scrubbing there is. A Steam ID in any of its written forms, a persona, the Windows user, a profile path or a refresh token goes into the report untouched.

I want one set of names that every copy goes through, so I'll add a HiddenNames struct with three groups. User texts, meaning profile paths and the Windows user's names, become "<user>". Accounts keep their numbered aliases, and personas get their own numbered aliases. Name matching stays as it is: any case, longest name wins. One catch is that a player often uses their character's name as their persona. The launcher log names characters as the player typed them, and hiding those would leave that log unreadable. So PersonasBesides blanks such personas out instead of dropping them, which keeps the numbering of the others stable.

Steam IDs and secrets are patterns, not known names, so each gets its own pass. HideSteamIds takes 17-digit numbers starting with 7656119 that are not part of a longer run of digits, plus "[U:1:n]" and "STEAM_x:y:n", and leaves "[G:1:n]" groups alone. HideSecrets takes the value after a word holding token, ticket, password, secret or steamid: after "=" or ":", as a quoted value, or as a long word after a space. It also takes long hex or Base64 runs after "=" or ":". The length limits are there so that "token refresh" and times like "01:30:00" stay, and words such as "tokenizer(" stay because the word goes on with something else. ScrubText runs IDs first, then secrets, then names. I expect IDs to read better as "<steam-id>" than as "<hidden>" after a "steamid" key, and running names last keeps the aliases out of the pattern passes.

I could scrub whole Steam tails, but then any leak I didn't anticipate still goes out. Keeping only the line shapes the stall check parses narrows what can leak, and it keeps the report focused. KeepStallCheckLines uses the shared parsing for the console and service logs. It ends each kept line with CR LF and ends the text with a count from LeftOutLinesText, for example "312 other lines left out". Empty lines don't count toward that number. The report writer has to change alongside this. It has to gather the Windows user and profile paths, and read loginusers.vdf up to a bound for accounts and personas. It also needs an inventory list for what it left out and why, such as a file that turned out to be a link. The settings file gets a 64 KiB cap like a log.

The tests should cover each Steam ID form along with the near misses: 18 digits, a number embedded in a longer one, the wrong prefix, "[U:1:]", and a group ID. For secrets they should cover the quoted "key" "value" case, short and long values after a space, and times. For the log filter they should check the kept and left-out counts, the CR LF endings and the count line. PersonasBesides should keep the positions of the personas it blanks.